Pasting right after the clipboard changes often fails. Another program or the system clipboard manager holds the clipboard for a moment, and our reads give up at once. Writes already wait briefly for the holder to let go. Reading should do the same: attaching to the clipboard, listing its formats and getting its data should succeed once the holder releases it.

Today the clipboard header only covers writing. OpenClipboardWithRetry, PutOnClipboard and SetOleClipboardWithRetry retry for up to waitMs while the clipboard is held. The read side in COleDataObject calls OleGetClipboard, EnumFormatEtc and GetData once each, so a CLIPBRD_E_CANT_OPEN ends the paste. I want one general helper here, RetryWhileClipboardHeld. It takes a callable returning HRESULT, repeats it only while the answer is CLIPBRD_E_CANT_OPEN and the time is under waitMs, and returns the last answer. Then each read in COleDataObject wraps its call in it, and the header comments on BeginEnumFormats and GetData mention the brief wait. Between tries I serve only sent messages, using QS_SENDMESSAGE and PM_QS_SENDMESSAGE. The holder may be blocked waiting for one of our windows to render data, but posted messages must not run in the middle of a paste.

Retries must leave no stale output behind. The enumerator and the object go through ReleaseAndGetAddressOf, and the medium is zeroed before each GetData. The header also needs `<functional>`. Tests should pin down three things. Listing and reading succeed while a holder keeps the clipboard briefly open. Other failures such as DV_E_FORMATETC return after one call. A clipboard held throughout gives up after about the given wait.